Saving pictures has three metadata cases without test data, so nothing shows what a save does with them. A Panasonic maker note has two tags that the metadata library gives the same name, contrast mode and contrast. A Casio maker note states where its embedded preview JPEG starts, and that start has to follow the preview when the save moves it. An Adobe RGB camera picture marks its colours only through the interoperability index "R03". We need realistic EXIF samples of each, so the save tests can show that these pictures are written as they read.

This helper file already builds EXIF data for the save tests. Its Ifd builder has add, addText, addShorts, addLongs, addRationals and setLongs, and it computes where an IFD's values end for a given position. There are Canon and Nikon samples, with nikonExifAround wrapping a Nikon maker note. Nothing builds a Panasonic, Casio or Adobe RGB sample. The writer-side fixes depend on these samples. One is matching a tag by directory and number instead of by its library name. Another is fixing the Casio preview start in the TIFF writer. The third is keeping the interoperability index when it alone says Adobe RGB.

The Panasonic and Casio samples share a shape. A first IFD holds make, model and the EXIF IFD pointer. The EXIF IFD holds an EXIF version and then the maker note as its last value. I will factor this into one exifAroundNote helper that takes a std::function from the note's offset to its bytes, because each note's internal offsets depend on where the note lies. That needs <functional>. The maker note's start does not depend on its own size: the entry count is fixed and the note is the last value. So I can lay the EXIF IFD out once with a placeholder. I use a placeholder of odd size, 5 bytes, so that its end includes one padding byte. Then the note starts at the IFD's end minus 5 minus 1. I then build the real note at that offset.

For Panasonic I mimic a DMC-FZ200's note: the "Panasonic" header with three zero bytes, then a little-endian IFD whose offsets count from the EXIF data's start. It has six typed entries (firmware, serial, EXIF version, time since power on, sequence number, lens type) and 75 short entries, 81 in all, with 0x002c among them. Each short is tag % 7 + 1, which gives 0x002c the value 3. The entries go in out of tag order, and an IFD keeps them sorted. So I add sortByTag to Ifd, a std::stable_sort on tag, rather than hand-ordering the table.

For Casio the note is "QVC" with three zero bytes and a big-endian IFD. It holds the preview length (0x0003), the preview start (0x0004), a few settings, the preview itself as an undefined value (0x2000) and a record mode (0x3000). The preview must be the last stored value. 0x3000 is a single short, so it probably fits in its entry and takes no value space. The preview then starts at the IFD's end minus its size minus (size & 1). Since 0x0004 is an inline long, changing it with setLongs leaves the layout unchanged.

The Adobe RGB sample needs no maker note. It has a first IFD naming a NIKON D800 and an EXIF IFD with ColorSpace 0xFFFF and an interoperability pointer. The interoperability IFD holds "R03" and version "0100". The pointers are inline longs, so I size each IFD with zero placeholders and then chain the offsets.

The save test should check several things. Panasonic:ContrastMode still reads "3" after the save. Casio's stated start and length lead to the exact preview bytes in the saved file. The Adobe RGB TIFF save keeps the index, allowing the one validation warning that keeping it costs. The header comments describing these samples have to be added as well.